The calculation status object keeps its own private abort flag, so when a fluid-property or coil-configuration check decides the calculation must stop, code that already holds its own abort flag cannot see that decision without copying it out by hand. The status should record an abort directly in a flag that the caller owns, so the surrounding calculation sees it at once.

Today `CalcStatus` is built from a message sink alone, and the decision to abort lives in its `CalcAbort` member. I want the caller to supply the flag, so the constructor will take a `bool&` next to the sink. Tests still read `next.CalcAbort`, so that member probably becomes a reference bound to the caller's bool rather than a separate copy. I prefer this to copying `CalcAbort` back after every call, because a copy is easy to forget and would leave the two flags disagreeing. Since the status holds a reference, the flag must outlive it. In the `Dispatch` fixture I declare `calcAbort` before `status`, because members are initialised in declaration order.

Every place that constructs a status needs updating: the fluid-property tests and the `CheckCoilConfiguration` tests, and probably production callers that I still need to look through. In `EachCallDecidesAfresh`, the second status gets its own `nextAbort`. If it shared the first flag, an abort raised by the earlier refused calls could leak into `next` and break the `EXPECT_FALSE(next.CalcAbort)` check. A useful extra test would confirm that a refusal sets the caller's bool, not only the member.